Closing the password dialog (and the login dialog) can crash or misbehave. The dialogs react to application-wide focus changes, and focus moves while their child widgets are being torn down. The handler should stop reacting once the dialog starts closing, so that closing it is reliable.

TFSystem_password's constructor connects QApplication::focusChanged to a lambda. When focus leaves ComboBox2 or its line edit, the lambda acts on the dialog's widgets. The connection is scoped to `this`, so Qt breaks it only in ~QObject. That runs after ~QWidget has already started deleting the children. Deleting a focused child moves focus, which emits focusChanged. The lambda then runs against a dialog that is half destroyed, dereferencing ComboBox2 and its lineEdit, and probably the widgets it touches next. Using a QPointer or checking for deletion inside the lambda would be fragile. The cleaner fix is to end the connection before any teardown begins.

I'll store the handle as a QMetaObject::Connection member, declare the destructor in the header, and disconnect at the start of the destructor. The body of ~TFSystem_password runs before the base destructors delete the children, so that is early enough. TFSystem_enter has the same pattern with ComboBox1 and resolveUserNumber, so it gets the same treatment. A test should open each dialog, put focus in its combo box, destroy the dialog, and check that nothing crashes and the handler does not fire.